When a switch unit stops answering during a refresh, its record today ends up with every connection, volume and mute value zeroed, its version string emptied and its type reset to 0. Only the capabilities survive. The refresh should still fail, but a silent unit should leave its record exactly as it was: values, version, type and capabilities. That way one dropped exchange does not wipe what is known about the unit.

Right now a refresh of a unit that has gone silent clears the record. The test pins this down: each per-port read (GetKVMConnection, GetAudioConnection, the input and output volumes and mutes) compares to 0, GetVersionString compares to an empty string and GetType to 0. Capabilities that were Yes already stay Yes, and the refresh already reports failure. The zeroing probably happens because the refresh resets sections before reading, or writes whatever a failed read leaves behind. The fix I want is that a read writes into the record only when it succeeds. A silent unit then changes nothing. That is simpler and more honest than clearing and trying to restore.

The test needs a new name and new comments to match. Seeded from an emulated 2x2 unit, every per-port value should read back as 1, the version as "MX dim=2x2\r" and the type as 2 after the failed refresh. The assertion that the refresh fails and the capability checks stay as they are. I also need to look at the refresh code itself and any callers that relied on the zeroed state. For example, code that decides a unit has gone may have treated an empty version as the sign, and it should now rely on the failure result instead.